Opening a file for a snapshot fails when its path contains characters outside the system's ANSI code page, such as a folder under C:\Users\Łukasz. The program carries paths as UTF-8, so a Polish or Chinese path is mangled before Windows sees it. Such files should open and be snapshotted like any other.

Today OpenRegular hands the UTF-8 path straight to GetFileAttributesA and then CreateFileA. The ...A calls read the bytes in the ANSI code page, so any non-ASCII character comes out garbled. The directory check then sees INVALID_FILE_ATTRIBUTES and skips its refusal. CreateFileA then fails, most likely with "file not found" for a file that exists. The settings store used to convert with CP_ACP; now UTF-8 is the program's encoding, and the work directory and serial port code are moving to the wide calls through WideFromUtf8 in utf16_win32.h. This file should do the same.

I convert once into a local std::wstring and use it for both GetFileAttributesW and CreateFileW. That keeps the two calls on one name, which matters because the check and the open must agree. I leave the sharing flags, the directory refusal and its "Is a directory" reason as they are. SameFile compares handle information, not names, so it needs no change. A test should open a regular file, and a directory, each under a name with non-ASCII characters such as "Łukasz". The file should snapshot its contents, and the directory should still be refused as NotRegular.